When the device simulator starts with --fill N, it randomises values that no page or window of the editor shows or lets the user change. Examples are a music input's cut filters, its bands past those the input page lists, its polarity, delay and name, the output names and extra bands, and the mode records. As a result, the input page's graph draws a bent curve even after every gain it shows is set to 0, and nothing in the editor can straighten it. Filled devices should leave everything the editor cannot show exactly as the factory sets it.

Today CDevsimFill fills every item of the music and output records, the names and the whole mode table from the seed. FillMusic writes the basic item, the cuts, the noise gate, the extra value and bytes, and a per-preset name, and the mode table gets random words before its current-mode byte. The filled-device suite for the editor's pages only checks two things: that each page opens without a message box showing the device's values, and that nothing is written back. It never asks whether the values a user cannot see still change what the user does see.

They do change it. The input page's graph probably draws its curve from the whole music record, including cut filters and bands the page never lists. With those randomised, zeroing every visible gain still leaves a shaped curve. On real hardware this state only exists if someone writes it outside the editor, so the simulator shows a picture the editor's own users could never reach or repair.

I could make the graph ignore items the page doesn't show. But the graph should draw what the device holds, and hiding real bytes would mislead against a real device. I could also compute an expected curve from the image inside the test, but that just duplicates the graph's math. The simpler fix is to narrow the fill. It changes only what a page or window shows or changes, in the range the editor gives it, and leaves the rest as CDevsimState's factory defaults. That drops the channel/preset name helpers, kExtraMax and kFlatGainField, and reduces the mode-table fill to the current-mode byte (64), since the main window only shows which mode is current. The header comment on SeedNonDefault and the --fill usage text have to say this, and the devsim seed test should only expect differences in item kinds a page shows.

I want two page-level tests here. The first walks every input whose button is visible, skipping hidden ones because the arrangement can hide inputs, and clicks it unless it is already current. It then pumps until g_nCurInCh equals that input and the page's CurrentInput matches the model's music data for it, because the switch is asynchronous. Next it types 0 into each of the SHOWN_ROWS band gains and asserts each reads back "0.0", and it expects AllBypassButton to be checked. The curve's spread is the max-minus-min y of the scene's curve, scaled by 24 dB over the plot height. It must be at least 0, since an empty curve returns -1 and should fail loudly, and at most 0.1 dB. The test also requires that at least one input was seen, so it cannot pass vacuously.

The second test pins the cause directly. For the working image (preset 0) and every stored preset up to STORED_PRESET_COUNT, and each music input, the ITEM_CROSSOVER item must equal the same item in DevsimFactoryImage. For that I'm adding a MusicItem accessor to the test's device view, using m_state.Image(preset) and MusicItemOffset.

On the devsim side, a table-driven test should compare each hidden byte range against a default-constructed state over several seeds. The ranges are music polarity and delay bytes, cuts, extra item, name, music bands 16–31, output bands 11–31, bands 9–10 on outputs 5 and 6 only, output names, and the mode records, which are checked in the device's own table and not per preset.